The mode-switch code and other outside callers reach straight into the graph window's child widgets, such as its tab widget and its uncalibrated-warning label, to change its state. The graph window should own those widgets and expose intent-level operations, so its layout can change without breaking callers.

Today SwitchToNormalMode and SwitchToEmcMode take the Grafik and set g->grtab's current index to 0 directly. The normal switch also hides g->Label11, the uncalibrated marker. The same pattern shows up in MDI's lock and tracking hooks and in mnuautostore_Click. Every caller depends on Grafik's internal member names and public widget pointers. That blocks moving those widgets behind private members or into a separate side panel class, which the related work is doing.

I'll route these calls through Grafik methods: setCurrentTab(0) and setUncalVisible(false). Behaviour should stay identical, since each method only wraps the call it replaces. The EMC path keeps its own handling further down, and I leave it as it is here. Tests that poked the widget members directly need another way in, probably a lookup by object name, so that grtab, equTab and similar widgets stay reachable. A test should pin that switching modes still lands on the first tab and that the normal switch hides the uncal label.